On the nights the clocks change, bookings come out wrong. A time typed inside the skipped spring hour, or inside the hour that repeats in autumn, does not keep the date and time the user entered. The day view's range query can also start at the wrong instant. Wall-clock times should stay exactly as typed, whatever the local zone's daylight-saving rules.

In reread, DayScheduleFeed builds the start of the visible range with QDateTime(m_grid->day(), QTime(0, 0)). It then adds numberOfDays and passes both ends to readScheduleRange. That constructor reads the date and time in the local zone. On a day with a gap or an overlap, a plain QDateTime constructed that way may be moved or resolved ambiguously, so it no longer stands for the wall-clock moment we mean. The same pattern appears in PlannerGrid::cellTime, in test helpers and in the bench generator. Each spot will probably resolve differently if I patch it by hand, so I want one shared helper, wallClock(date, time), and every site builds times through it.

This file only needs the include and the one construction changed. Midnight usually falls outside a gap, but going through the helper keeps this code consistent with the others. The store tests should switch to Europe/Copenhagen. They should then check that bookings inside and across the 2027 skipped and doubled hours round-trip with the typed date and times.